Two test files each define their own copy of the same helpers: a shared stamps-in-use table, a Count that counts shots, and a Collect that fills records. Both expect the scan to complete. Keep one definition that all the test files use, so the copies cannot drift apart.

Right now the scan tests and the Win32 platform tests each declare a file-local `StampsInUse inUse`. Each also defines `Count()` and `Collect()` in an anonymous namespace. `Count` starts the result at -1, checks that `CountShots` returns `ScanResult::kComplete`, and returns the count. `Collect` does the same with `CollectShots`, passing `&inUse`. The bodies are identical, so any change to how a test expects a scan to finish has to be made twice. New test files, probably including ones for the preview output, would add a third copy.

I'll move these into a shared test header, scan_calls.h, in the `testing` namespace next to the `InTempDir` fixture. Each file keeps its short names through using-declarations, so the test bodies stay the same. One thing changes: `inUse` becomes a single object shared by every file that uses the header, instead of one per file. I still need to check whether any test relies on it starting empty or resets it. The header must also define things so the linker accepts it being included in several files. Existing assertions such as `Count() == 0` should keep passing as they are.